The test that checks that a held database write lock does not delay reads is too weak. It queues only a single price change behind the lock held by another process. One waiting write ties up at most one web thread. The test therefore cannot catch the case where enough writes pile up to occupy every worker and reads starve behind them. The test should put more waiting changes in the queue than the service has web threads, and it should still require that each read comes back with 200 before any write finishes.

At the moment, AHeldWriteLockDelaysNoRead opens its own sqlite connection and takes BEGIN IMMEDIATE. It then starts one thread that sends a PUT to /api/v1/prices and sleeps 300 ms so that PUT is waiting. Next it issues a GET for each target and records whether the write had finished before the read returned. A single blocked PUT only holds one request thread. If reads and writes share a web thread pool, the reads would still find a free worker. The test would pass even if the service let writes block on the lock inside the worker. The real risk is several writes waiting at once, more than the service has threads. In that case a read should still be served, for example by writes queuing somewhere other than a web thread.

I plan to start several writer threads in place of the one: the price PUT, plus POSTs to lock and to clear sale 999999. The comment will say that the count is larger than the service's web thread count. I still need to check that number against the service config, because the test's claim depends on it. Each writer is a "METHOD path" string that gets split at the space. The lock and clear calls receive the price body too, which is probably ignored. Sale 999999 probably does not exist, so those calls should just fail once they get through. Here the only thing that matters is that they wait on the lock. I need to confirm that they reach the store before they reject the request.

The shared written flag becomes true as soon as any writer finishes, so before_write still means "no write finished before the read". After the rollback, the test joins every writer thread. The assertions stay the same: each read target returns 200 and is answered before any waiting write.